Some registry keys that a change deletes hold names with an unpaired UTF-16 surrogate. Today those names are read and narrowed to UTF-8 as if nothing were wrong, so the undo snapshot quietly records a different name, and restoring would bring back the wrong value or key. The registry reader should report such names as not valid text, so the snapshot is refused before anything is deleted.

Right now readValues narrows each value name with narrow() and pushes it into the list. readTree enumerates subkeys and opens each one by its wide name. Neither checks whether the wide name is well-formed UTF-16. A lone surrogate cannot be carried in UTF-8, so the narrowed name is not the real one. Once the key is deleted, that name could not be written back as it was. The snapshot code above this layer only sees the narrowed strings, so it cannot spot the problem itself. The platform layer has to report it.

I'll add a small scan, unpairedSurrogate. It steps past a high surrogate that is followed by a low one and reports any other code unit in the range 0xD800–0xDFFF: a high surrogate at the end, a high surrogate followed by something other than a low one, or a low surrogate standing alone. For value names, readValues returns ERROR_NO_UNICODE_TRANSLATION. For subkey names, readTree sets e to that code before RegOpenKeyExW, so the existing error path handles it. The interface documents this code as kErrorNoUnicodeTranslation for readRegistryTree. The snapshot code maps it to its "name cannot be recorded" failure for the key being read. A test with the fake system should pin down that this error gives that refusal message for the key.